The application delegate's tray support still uses macOS "status item" naming, even though the thing it manages is a Qt system tray icon. The factory hook is statusMenuFactory, the icon hook is statusItemIcon, the accessor is statusItem(), the updater is updateStatusItem(), and the created object is named "statusItem". Anyone reading the header, the settings screen or the tests has to translate that naming in their head. The tray-related names and documentation should say "tray" throughout, with no change to when the icon appears, what clicking it does, or when closing the last window quits.

Today the delegate keeps the tray icon in a guarded pointer, m_statusItem. updateStatusItem() returns early if the Show Menu Bar Icon setting is off, if an icon already exists, or if no menu factory is set. If no tray is available, it starts the trayWatch timer, which calls it again on every tick. Once a tray exists, it builds the menu, creates the QSystemTrayIcon with the supplied icon (or the window icon as a fallback), and makes a left click pop up the menu. applicationShouldTerminateAfterLastWindowClosed reads the same pointer. Only the "status" vocabulary is wrong. The behaviour is fine.

I am renaming, not adding tray aliases next to the old names. Keeping both would leave two spellings for one hook. The callers I know of are the configFileDidOpen lambda, the timer connection, the general settings controller and the start-mode test, and all of them change together with the header. Other code that assigns statusMenuFactory or statusItemIcon probably exists, likely wherever the real menu is wired up. I still need to search the whole project so nothing is missed. The icon property becomes trayIconImage rather than trayIcon, because trayIcon() is now the accessor and the two must not clash. The object name also changes to "trayIcon". Anything that finds the icon with findChild by the old name, such as a test or a style sheet, still needs a look. The setting showMenuBarIcon and the settings method updateMenuBarIcon keep their names. They describe a user-facing preference, and renaming them is outside this task.

The existing test already pins down the behaviour through the new names. With no tray, trayIcon() stays null and no menu is built. When the tray appears, the watch timer creates exactly one visible icon. A Trigger activation shows the menu. A further updateTrayIcon() call does not build a second menu. Passing that test unchanged apart from the names is enough.